Some fuzzFailure calls in the fuzz harness source files run past the project's line-length limit. Their arguments should be rewrapped so every line fits the limit and the code reads the same way as the rest of the codebase. Reported messages and behaviour must not change.

In checkOutcome, two fuzzFailure calls sit on one line each. The first reports whether the process ended or went on compared with what the Prediction expected. The second reports the exit status and key-read count when exitStatus is not EXIT_STATUS_ERROR or keyReads is not 1. Both lines are longer than the rest of the code allows, and the parseNumber mismatch call in the other harness has the same problem. Nothing is wrong with how they run; this is layout only.

I'll split each argument list at a comma and indent the continuation to line up under the first argument, matching how the other multi-line fuzzFailure call here is already wrapped. The format strings and argument order stay exactly as they are, so the output is unchanged. No test is needed beyond checking that the harnesses still build, and running the formatter once more should leave them unchanged.